When a device's hardware ID list comes back with zero bytes, KvTarlokWinGetActualVidPidDid parses the whole buffer anyway. It can then report IDs left over from a member read earlier. An empty list should yield no vendor, product or device number.

Today the parse length is chosen this way. If `returned` is greater than zero and at most `kHardwareIdSize`, the code uses it. Otherwise it falls back to `kHardwareIdSize`. That fallback is right when a list overflows. It is wrong when the query returns no bytes: the terminator goes at the end of the buffer, and sscanf against the patterns then reads whatever is already in `ids`. That is probably the previous member's list when the buffer is reused. The fix is to clamp only the upper bound. Anything at or below `kHardwareIdSize` is used as is, so zero puts the NUL at index zero and nothing matches. I keep the clamp rather than rejecting oversized values, because the existing NoTerminator behaviour depends on it.

The test must pin this down. Each row should first read a member whose list does match and assert that device number 7 comes back, so the buffer is dirtied. Then it reads the row under test. A new case with a genuinely empty list, not just the two NULs, should give result 0 and -1 for vendor, product and device.